The helper that splits a SQL script into GO-separated batches, keeping line endings intact, lives privately inside one e2e test file. Other e2e tests probably need the same splitting, so it should be shared rather than copied, with unchanged behaviour.

Right now script_batches sits in the anonymous namespace of this test file. It walks the script line by line. A line whose text, once trailing CR and LF are stripped, is exactly "GO" closes the current batch. Every other line is appended with its own line ending, because text values may carry CR LF of their own. A trailing batch is kept only if it holds something other than spaces, CR, LF or tabs. Note that a batch closed by GO is pushed even when it is empty. Because the function is file-local, any other e2e test that wants this behaviour would have to copy it, and the copies would drift apart.

I will move it into a shared e2e header, e2e/script_batches.h, include that here, and leave batch_table and the other callers as they are. The new header and its source file still need writing and adding to the build. A small test should pin down the CR LF preservation, a "GO\r\n" separator, an empty batch between two GOs, and the handling of a whitespace-only tail.